TaskTableView exposes its internal touch state through a public touchState() accessor. The accessor exists only so tests can check that a touch ended up in a settled state. Production code should not be able to read or depend on this gesture bookkeeping. Tests still need to read it.

Right now touchState() sits in the public section next to timerUpdate(), indexPath() and isDelayTouch(). Any caller can read _touchState that way. The row-touch-path test reads it to assert that a touch never finishes in TouchState::Pressing. I want the accessor private, so the table's gesture machinery is no longer part of its interface. The check is still valuable, though, because it catches the case where a hold never resolves. Removing the accessor outright would lose it. I'll move touchState() into the private section and declare TaskTableViewTestAccess as a friend. That class probably lives in the support/AppTestAccess.h header, which the test starts including, and forwards a static touchState(const TaskTableView&).

The TouchState enum itself has to stay reachable, since the test still names TaskTableView::TouchState::Pressing. I also need to check for any other callers of table->touchState() outside tests, because they will stop compiling. The ComesToOneOutcome test should still pin down two things: the hold timer is gone after the touch, and the state is not Pressing.